Three Wine-run window tests each work out where the simulator's port sits in the window's port list with the same copied loop: take the registry's ports, sort them as the window does, and scan for a matching name. The copies could drift apart, and a bare index that equals the list's size is a clumsy way to say "not found". I want this lookup written once, shared by all three tests, with "not found" stated outright. Each test should still fail clearly, with the same message, when the port is missing, and should write and check the same PortIndex as today.

Today three tests each build the same list: they call SortedPortEntries on TSystemPortSource().Ports(), then walk a size_t index forward while the entry's Data, as a std::string, differs from the port. They use the end of the list as the sign that the port is missing and check it with ASSERT_LT(index, ports.size()). Those tests are UpdatesTheInstrumentOnARegisteredPort, UpdatesFromAFileNamedOutsideTheCodePageChosenInTheDialog, and the log-off test. Afterwards each writes the index into its settings file as PortIndex=, and the log-off test later searches the saved settings for "PortIndex=" plus std::to_string(index).

The root problem is duplication. The idea "the window's list is the registry's, sorted as the window sorts it" is spelled out three times, and if the window's ordering or the port source ever changes, all three copies have to change in step. There is also an awkward sentinel: a valid index and a "past the end" value share one type, and only the assertion that follows keeps them apart.

I'll put a helper, PortIndex, in the file's anonymous namespace next to kComplete. It takes the port name and returns std::optional<std::size_t>. It rebuilds the sorted list, returns the first matching position, and returns std::nullopt if there is none. I'll add <optional> to the includes. A comment on the helper will say where that ordering comes from.

I weighed two alternatives. One is to keep the sentinel and just move the loop into a function. But callers would still need to compare against a size they never see, which is exactly what makes the sentinel clumsy. The other is to put the assertion inside the helper. But gtest's ASSERT_* macros only return from the function they are written in, so a failure inside the helper would not stop the test. An optional keeps the assertion in each test, as ASSERT_TRUE(index), with the existing message "<port> is not among the registered ports". Since the tests use std::string for the port, I'll keep the comparison in std::string too, by converting Data the same way the tests do now.

Edge cases: an empty port list and a missing port both give nullopt, so ASSERT_TRUE fails as ASSERT_LT did before. Duplicate names still resolve to the first match, because the loop returns on the first hit, just like the old while loop stopped there. Each call still reads the registry once, exactly as each test did before. The helper is called once per test, so there is no extra cost and no risk of reading two different lists within one test.

The other change is at each use site. Every place that streamed or formatted index now dereferences it. That covers the three settings writes and the std::to_string in the log-off check; leaving any of them undereferenced would fail to compile. After this the tests should behave as before. A useful run would confirm that each one still writes the same PortIndex value, and that a missing port still fails at the assertion with the same message rather than crashing on a dereference.